On the operator entry card, data-entry staff move from field to field with the Enter key, as the old desktop form allowed. Nothing currently guarantees the order Enter follows, whether the card is adding a new operator or editing an existing one. Nothing guarantees either that walking the card raises a message box. The wanted outcome: Enter walks the fields in a fixed order, starts from the first identity field, and ends on the save button. Editing skips the step that only applies when adding. No popups appear along the way.

The card decides its mode from the caption on Button1: "新增保存(&S)" means adding and "修改后保存(&S)" means editing. lockIdentity(false) leaves the identity fields editable. Starting from x11, the expected walk when adding goes through RadioButton3 and then x2. Editing goes straight to x2. Both then continue through DateTimePicker1, DateTimePicker2, Edit2, ComboBox1, ComboBox2, ComboBox3, ComboBox5, ComboBox6, ComboBox4, Edit1 and stop on Button1. That order does not follow the order the widgets are built in, so relying on the default Tab chain is not enough. I want one data-driven test with the mode as its only variable, rather than two near-copies.

Focus often lands on an unnamed inner child, such as the line edit inside a date picker or an editable combo box. So after each keypress I climb to the nearest ancestor with an object name and record that name. I press Return on whatever has focus, exactly as a user would, and make one press per expected step. That means the last press lands on Button1 without activating it. The test also checks that fx->messages stays empty, so the walk must not trigger validation or any other popup. The card is shown for the walk and hidden afterwards, so it does not affect later tests.

Alongside this, ComboBox5 and ComboBox6 on the entry card should start with no selection. As it is, they come up preset to their first item, probably "博士后" for ComboBox6. A blank start keeps a new record from silently taking a default education value. The operator list and permission screens also get small layout fixes so their choosers size sensibly.